Importing CSV files from other programs only works when their heading follows the fixed Location,Name,Frequency,... layout. Files with reordered, partial or differently cased headings are misread. Values the radio cannot hold, and columns nothing uses, are dropped without a word. An import that places no rows still looks like a success. Users need to see what was lost and why.

The import help text in kImportHelp currently says that other programs' CSV heading (Location,Name,Frequency,...) is read "in its own layout". That means a fixed column order. It also says only that an unusable transmit frequency or offset is refused and counted. That fits real exports poorly. Tools write subsets of those columns, in other orders and other cases, so the importer should recognise such a heading whenever Frequency is among its names and map each column by name. Rows carrying values the radio has no place for should be refused and counted like bad offsets, not quietly truncated. Headed columns that no reader consumes should be listed.

The parsing, counting and exit-code work lives elsewhere and still needs doing. This help string has to describe the new behaviour: name-based matching in any order and case, the extra refusals, the list of unread columns, and exit 1, naming the reason that dropped the most rows, when no row was placed. Tests should cover a shuffled, lowercased heading, a heading without Frequency (which should not be treated as that layout), and the exit status when no row is placed.